The trace-words tests have grown heavy. The window-options test rebuilds the whole serial link, log and model by hand instead of using the shared harness, so the two setups can drift apart. The request-wording table lists nearly every command even where cases differ only in name. Several checks are hand-written loops that filter lines one by one. I want the file shorter and easier to read while still pinning the same behaviour: request wording, hex lines unchanged by the word options, and a log file that holds only time-stamped SEND/RECV lines.

Today the file has two separate ways of building a link on a scripted port. WordsHarness uses a NoClock that returns an empty QDateTime, an empty folder, and always turns words on. The window-options test cannot use it because it needs a real program folder, a fixed day for the daily file name, and words switched on or off. So it declares its own Day clock and repeats the whole member list inside a lambda: VirtualClock, FakeSerialPort, basLog, basQRD, RecordingViews, FlagsOnly and basCommunication. It also returns log.txtLog(), which nobody reads.

I will give WordsHarness an optional folder and a words flag, and replace NoClock with the fixed Day clock, 2026-01-02 03:04:05. A real date costs the other tests nothing, because with an empty folder no file is written. Declaration order matters. basLog takes the clock by reference in its initializer, so day has to be declared before log. Link also holds a reference to log, and replies one to link. Sink is declared before log, so it outlives the log that points at it. I put the constructor first and list the members after it, with day ahead of everything else. The lambda then shrinks to building a harness, switching the file and hide-polls options, sending the two commands, and returning sink.lines. One difference needs a look: the harness also attaches the ReplyRecorder and sets an elapsed clock, which the hand-built version did not do. The exact line counts of 4, 8 and 4 should catch any stray trace line this adds.

The loops become list operations. Words() turns into a filter on " ms  " followed by replaceInStrings with an anchored pattern of optional spaces, digits and " ms  ". This is slightly stricter than section(), which cut at the first occurrence anywhere in the line. For our word lines the time stamp comes first, so the result should be the same, and any mismatch would now show up rather than be hidden. The hex comparison keeps lines matching "^(SEND|RECV) " and compares them to the plain run. That states the intent directly instead of "anything without a time stamp". The per-line file check becomes "the filtered list equals the whole list". It loses the per-line failure message, but gtest prints both lists anyway.

For the wording table, many rows repeat the same shape: a get of all outputs while live, a set with an output and a value, or a save or load of a preset. I keep one or two of each shape. That means a route set, a disconnect, a preset load, a get with output and preset, input plugs with a given input, output plugs for all outputs, mute set to on, one all-outputs live get for subwoofer and one for the delay low byte, the delay high set, EDID, unit info and extended info, and the fallback raw command. This probably still reaches every branch of the formatter, but I should confirm against its switch that no case has wording found nowhere else.

I need the QRegularExpression include. Nothing outside this file should have to change.

The tests should still pin these points: four plain lines and eight worded lines per run; worded hex lines exactly equal to the plain ones; hidden polls leaving four lines that begin with the mute-set SEND; and a daily file named EVENT20260102 that holds twelve lines, every one starting "03:04:05 SEND " or "03:04:05 RECV ".